The processing pool's pause and batch bookkeeping misbehave at the edges. A pause can outlive the batch it was meant for. It survives the batch finishing or the queue being cleared when the analysis window closes. A pause pressed while nothing runs then holds back the next batch. Callers also cannot ask whether the pool still has work, queued analyses included. Worst, if an item cannot be handed to a worker, that worker looks busy forever and the batch never finishes. A pause should belong to its batch. Refused items should fail visibly, and every batch should end.

Today `startJob` and `startAnalysis` mark the worker Busy, take the head of the queue and call `QMetaObject::invokeMethod` in queued mode without checking the result. If that call fails, nothing ever comes back from the worker. Its state stays Busy, the running count never reaches zero, and the finish signal for the batch never fires. `clearQueue` only empties `jobQueue`, so a pause set during a batch stays set after the window that owned the batch is closed. There is also no single way to ask whether the pool is busy. A caller has to combine the running count with both queue sizes by hand, and it gets that wrong if it forgets the metadata queue.

For the hand-off, I plan to route every worker call through one overridable method, `invokeWorker`, that returns whether the call was queued. That gives tests a seam without needing a real way to make Qt refuse a call. The start functions then loop. They take an item, mark the worker Busy, try the call, and on failure put the worker back to Idle, collect the item and try the next one. Retrying the same item would risk spinning forever. Marking the worker broken would shrink the pool for no good reason. Failed items are reported afterwards through `reportFailedStarts`, probably once the queue mutex is released, so slots that react to the signals cannot deadlock on it. A refused job is reported as a cannot-open progress code with its file name. A refused analysis comes back through `metadataProcessed` with `DetectError`, so the table row is finished rather than left pending. State changes go through `setWorkerState` so the shared load counter handed to each worker stays in step with `runningCount()`.

One edge case needs care. If every item in a batch is refused, no worker ever reports back, so the finish must be raised from within `runQueue` itself. Otherwise the batch hangs just as it does now. The same applies to the metadata run.

For the pause, `clearQueue` resets it. The batch end and the start of a new run should probably clear it too, so a pause pressed while idle is dropped rather than stopping the next batch. `isBusy` takes the queue mutex and reports running workers or any queued job or analysis. The rest of `runQueue` and the completion handling still need a look to confirm the pause is cleared in both places.

The tests should cover each of these. A pause pressed during the last two jobs must not survive the finish, and the pool must end idle. A pause taken mid-batch must be dropped by `clearQueue`, leaving the pool not busy. A pause pressed while idle must not stop the next batch: all five jobs start and only one paused signal is seen overall. Queued analyses must make `isBusy` true before they run and false once they finish.

A subclass that refuses odd ids must still produce exactly one finish, with ids 1 and 3 reported under their file names. A batch made only of refused items must finish synchronously with no workers running. All four analyses must come back, with the refused ones carrying the error state.